Master call files with a header comment such as "# Release 2026.12 by K6TU" load that comment line as a callsign. The comment's words then end up in the master list. The list should hold only real calls, so a comment must not become a known call or be matched inside received text.

Today `MasterCalls::readList` counts each line, hands it to the optional `line` callback, and then appends the trimmed call plus a space to the space-separated `calls` string. A master file that starts with "# Release ..." therefore puts that text in among the calls. Any blank line probably adds an empty entry too. The fix is to skip entries that are empty or start with '#' just before they are appended. I put the check after the callback on purpose, so line numbering and whatever the callback does stay exactly as they are. Only the collected calls change. I could reject these lines earlier, but that would shift what the callback sees, and the callback may be used to report positions.

For the test, I load a comment line ahead of the four calls, using mixed \n and \r\n endings, and assert that `master().size()` is 4. The existing cut-out cases must still pass unchanged.